The settings dialogs and their tests still write null pointers and handles as the old NULL macro. Meanwhile, newer code such as the Probe struct already uses nullptr. Within this network page, null checks should be written as nullptr consistently, with no change in behaviour. The mixed style makes the code harder to read, and it keeps a macro that is an integer constant.

In this file, NULL appears in four places. CopyDestinations tests pSource against NULL before copying. The CNetworkDialog constructor initialises m_pDestinations to NULL. UpdateButtons compares hFocus with NULL before it moves focus away from a control that has just been disabled. OnOK bails out when m_pDestinations is NULL, which means the page was never initialised. Each of these is a pointer or an HWND comparison or initialisation. Replacing NULL with nullptr therefore compiles to the same thing. HWND is a pointer type, so comparing it with nullptr is fine. The hFocus pattern repeats in COptionSendDialog and CFormatDialog, and those need the same edit to keep the sibling pages alike.

I'm keeping this a plain textual swap rather than restructuring the checks into implicit boolean tests such as "if (!pSource)". That keeps the change reviewable as purely stylistic, and it leaves the intent of each comparison explicit. I'll leave Win32 arguments that are genuinely integers or handles typed as integers untouched, and I'll check that no NULL is standing in for a zero value. The broader sweep touches test files too: CreateEventW, WideCharToMultiByte, OpenClipboard, and test-case tables whose expected-name field is nullptr. No new test is needed. The existing page tests should simply keep passing, which confirms that behaviour is unchanged.